The test helper that waits for a program's X11 window re-walks the window tree every 20 milliseconds until it matches or the timeout runs out. That polling is wasteful, and it adds latency to tests under a window manager. It also keeps waiting out the whole hang limit when the client process has already died, so a crashed client looks like a hang. The helper should notice new windows and title changes when the X server reports them. Callers should also be able to make it stop early, for example once the client has exited.

Right now x11_wait_for_window opens the display and hands poll_until a lambda. The lambda runs find_window from DefaultRootWindow every 20 ms, up to timeout_ms. find_window walks the tree depth-first, at most a few levels deep. window_matches checks three things on each child: the child is viewable, its _NET_WM_PID equals pid, and its title matches. Nothing ever listens to the X server. The walk repeats on a fixed cadence whether or not anything changed, and the only way out is a match or the timeout. A test whose client crashed sits out the full hang limit before it fails.

I want the loop driven by X events. On the root I select SubstructureNotifyMask and PropertyChangeMask. Those report windows created, mapped or destroyed under the root, which covers the window manager's frames, and property changes on the root. That is not enough, because the program's own window may already exist while its title is still wrong, and a title change on a reparented child produces no event on the root. So when window_matches finds a window whose pid matches and a watch flag is set, it selects PropertyChangeMask and StructureNotifyMask on that window before it reads the name. A later _NET_WM_NAME or WM_NAME change then wakes us. The flag goes through find_window as a defaulted parameter, so callers that don't pass it keep their behaviour.

For the wait itself I check XPending first. If nothing is queued, I poll() the connection fd for POLLIN with a timeout, then drain every pending event with XNextEvent and throw them away. Each event only means "look again", and the next pass re-reads the state anyway. I cap each sleep at 250 ms as a safety net for changes I'm not subscribed to, such as a window deeper in the tree than the selected masks reach. With that cap a missed event only delays the check. I take the remaining time from a steady_clock deadline, break when it is zero or negative, and clamp the poll timeout to an int. I also switch to x.default_root_window so the call goes through the loaded function table.

To stop early, the helper takes a std::function<bool()> given_up, defaulting to nullptr in the header. I check it after each search and only call it when it is set. The check comes after the search so that a window which is already up still wins. The header comment needs to say that id stays 0 when given_up holds first.

All of this needs new entries in the xlib_functions table: XSelectInput, XConnectionNumber, XPending and XNextEvent. XSetErrorHandler is in the same batch. The windows we select input on can vanish between the query_tree and the select, and that produces a BadWindow error, so probably the harness installs a tolerant handler. I should look at where that happens. load() must require the new symbols too. The test fixture can then route its waits through a wait_for_window(title) that passes a given_up checking whether the client is still running.

Tests should pin down three things. A window whose title changes after it maps is found promptly. A client that exits before showing its window makes the wait return id 0 well before the timeout. The existing popup tests still find "Chat", "Huge" and "Quellmoor".